The Save menu item and the toolbar's Save button are tracked apart from the unit's "unsaved changes" state, and many handlers switch them on or off directly. Save can end up enabled with nothing to save, for example after Project Info's OK when nothing was typed or after a choice that changed nothing. Open also has to switch it off again after laying out the unit. Save should be offered exactly when the unit has unsaved changes, as the close-box question already assumes. A freshly built new unit should count as unsaved work.

Today `MainWindowState` carries `mnuSaveEnabled` next to `Toolbar1Button[3].Enabled`, and several places write them without touching `m.unit.Changed`. `MarkUnitChanged` sets all three. `DataCh` enables both Save controls before it checks whether the invalidation was a `UserChange`, so a non-user invalidation still offers Save. The duct-line, single-fan and fan-selection routines (`ChanSelect`, `ListSingleFanModels` and the chart-drawing steps) set `mnuSaveEnabled` on their own. `frmInfo_Command1_Click` enables Save unconditionally. `RestoreProject` and `mnuOpen_Click` then have to disable both controls again, because redrawing the opened unit's chart re-enables them. The cause is two sources of truth that drift apart.

I could keep the flags and sync them inside `MarkUnitChanged` and `ClearUnitChanged`. That still leaves every stray writer able to break the invariant. I'd rather delete `mnuSaveEnabled`, stop treating toolbar button 3 as state of its own, and have the window derive both Save controls from `UnitChanged(m)`. The comment on `Toolbar1Button` should say so. `MarkUnitChanged` shrinks to setting `Changed`, and the workarounds in Open and RestoreProject go away. I still need to check how the Qt window refreshes the `mnuSave` and `Toolbar1_Button3` actions from the unit state. That refresh must also run after the event guard reports a fault.

Some edge cases need care. Opening a unit must leave it unchanged, whether or not its variant was found and whether it is a one-stream, two-stream, duct-line or single-fan unit. A pick made after the open must make it changed, and then the close box must ask. Project Info's OK with nothing typed should only rename the caption and must not mark anything. A unit built by the New wizard, on the other hand, is the user's work and should start out changed. That flips the existing NewProject expectation, and the test name should change to match.

In the opened-unit tests, every check of `mnuSaveEnabled`, `Toolbar1Button[3].Enabled` and `m.unit.Changed` becomes a single `UnitChanged(m)` assertion: false after each reopen and true after a pick, before the close-box prompt. The project-info test stops presetting the removed flags. The main-window exit test no longer forces Save on. The event-guard test clears the changed state, expects it to be set after the fault, and checks that the real QActions are enabled. That pins the derived-state wiring rather than a model field.